The signal line chart's painting routine and its 45-draw window size sit in the signal page header, tied to `SignalPage`. This means other code can't draw or size that chart without pulling in the whole page. Give the chart its own home, still reachable from the page header.

Right now the page header declares `paint_signal_chart(ChartAxesView&, const DerivedSeries&, const std::vector<std::int32_t>&, int)`. It paints 45 draws from `first`. The header also defines `SignalPage::kChartDraws = 45` as a class constant. Both are really properties of the chart, not of the page widget. The tests reach the window size as `SignalPage::kChartDraws` when they check that `sb_ftc` starts at its maximum minus the window.

I'll move the function declaration and the constant into a separate `gui/analysis/signal_chart.h`. The constant becomes a namespace-level `kSignalChartDraws`. The page header includes the new header, so existing users of the page still see both names. I'll also drop the `ChartAxesView` forward declaration, which the page header probably no longer needs; the new header will need it instead.

I could leave the constant as an alias on `SignalPage`, but a single name avoids two sources of truth. Every use of `SignalPage::kChartDraws` has to be renamed, including in the tests and probably in the page's .cpp. The painting definition probably also moves into a matching source file, and the build needs to pick that file up.

The tests should keep pinning the initial scrollbar value to `100 - kSignalChartDraws`. They should also keep checking that scrolling left lowers it below that.